Closing the program takes longer than it has to. After the window is gone, the process still waits for the full Qt and C++ teardown. Worse, background work handed to the thread pool, such as a catalogue being installed or freed, may still be running while the process ends. The program should end promptly once the window and everything tied to it have shut down cleanly. Workers must finish first, and text the user copied from the program must still reach the desktop clipboard afterwards.

Right now run_program does everything in one body. It sets the application name, organisation and version and switches to C number formatting. It starts CatalogueReadAhead, builds AppState and MainWindow, then the PlayerControl and the rest, and returns app.exec(). Everything is destroyed in reverse order as the function unwinds, and after that the caller tears down the QApplication and static state. Nothing waits for QThreadPool's global pool, so a catalogue install or free handed to a worker can still be running during teardown. There is also no way for the caller to end the process early after a clean shutdown.

I'll give run_program a ProgramEnd callback it can call with the exit code. To make "clean" mean something, I'll move the window-scoped part into its own function, run_window, inside the anonymous namespace. That covers the player (which stops and releases the sound device when it goes), downloads and installs, the refresh hookup, and app.exec(). Its locals are then gone by the time it returns. State, window and read_ahead stay in run_program so they outlive run_window. Next I call QThreadPool::globalInstance()->waitForDone() so pooled work finishes. Only then do I invoke the callback.

One edge case is the clipboard. While the program owns the clipboard or the X11 selection, the copied text lives in our process. The QApplication destructor hands it to the desktop's clipboard manager, so a fast exit would lose it. If ownsClipboard() or ownsSelection() is true, I skip the callback and return normally. A null callback also falls back to a normal return. The call site, probably main, and the declaration of run_program and ProgramEnd in the header have to change too; I still need to check those. Tests should cover three things. The callback gets the exec exit code when nothing is copied. It is not called while the clipboard or the selection is held. And it runs only after the pool has drained.